When a frame's dashes get thinned, the warning from thinning_message gives no hint of how to fix it. When the thinned frame also has copies, the wording is muddled: it says "the dashes past these and the N other copies are left out", which does not make clear that the original's later dashes and all its copies were dropped. Users need a message that says plainly what was lost and what to change.

Today thinning_message builds an `others` string ("N other copies") up front and uses it in two places. In the dash branch it is spliced into one sentence that ends "and the dashes past these and the N other copies are left out". That sentence never says what to do. The copies limit earlier in the function already ends with advice ("set Total Copies to … or fewer, or make dashes and gaps longer"), and the path case ends with "use fewer paths". The dash case should follow the same pattern.

I will split the dash case in two. When there are dashes and more than one copy, the message names the budget's dash_steps and pieces limits. It says the original's later dashes and its copies − 1 copies were left out, and ends with "make dashes longer". The single-copy dash message keeps its wording and gains "make dashes and gaps longer". With the splice gone, I drop `others` and write "N other copies" directly in the path message, whose output stays the same. The tests need to pin down the new phrases for both dash cases, with 999 copies for 1000, and check that the path case still says "none of the 599 other copies".